The activity graph sheet opens at whatever size its layout gives. Any size the user drags it to is lost the next time it opens. It should open at a roomy default size, and after that at the size the user last left it, as the main window and the wind file preview will.

Right now the ActivityGraphSheet constructor builds the dialog, puts the ActivityGraphView into hostViewFrame, and gives the graph the stretch in graphLayout. It never sets a size on sheet_. Every opening therefore starts from the layout's own size hint, and a resize the user makes is thrown away. The other windows are moving to the shared keepWindowSize helper from plugin_api/window_sizes.h, and this sheet should use it too rather than get its own resize call or its own settings code. I'll call it on *sheet_ with the key "activityGraph" and a default of 900 by 700. The call goes after the layout stretch is set, so the graph is the part that takes the extra room.

The key has to stay distinct from "mainWindow" and "windFilePreview" so the stored sizes don't collide. A test should check that the sheet opens at the default when nothing is stored. It should also check that a size set before closing comes back on the next opening. Those tests need a TemporarySettings so they don't touch the real QSettings.